The report's wall drawing and its check pages go wrong on some awkward walls. Dimension figures are too wide for narrow toe, wall and heel parts. A top row of figures gets crowded. And a resultant behind the toe end gives negative values that print as two signs run together. The fixture walls used by the report tests cover none of these shapes, so these cases go unchecked. Walls that reproduce them are wanted.

The fixture header lists eight walls in Wall and kAllWalls, and every test that loops over kAllWalls draws and reports each one. None of them has parts narrow enough to crowd their dimension figures. None has a tiny span with a central fill and surcharge, a very tall wall with a thin rear, or a base so short that d turns negative. The drawing code is getting extra room under the base and above the top row, plus shrink passes, and the check page is bracketing negatives after an operator. So I need walls that reach those paths. I add NarrowParts, NarrowSpan, TallThin and ResultantBehindToe, each with a comment giving its defining dimensions. I also append them to kAllWalls so the existing loops pick them up, rather than writing one-off tests for each.

The companion source needs matching cases in name, in choices and in enterDimensions. All four are building standard, normal load, one-sided. For ResultantBehindToe, the toe, heel and their related boxes are set to zero. The test that should hold is that every wall in kAllWalls still lays out and reports without overlap. The page-4 test should check the bracketed negatives.